The module's line settings can be changed by set, restart and reset, but the journal of writes does not show all of them. A restart the reset command sends leaves no entry, and neither does the reset itself. The reset matters most: it brings address, baud, parity and stop bits back to factory values. A technician looking at the journal afterwards should see that the reset happened and how the module answered, whether it succeeded or failed. The entry should also show the settings found before the reset and the factory settings it brings back, so the old address and rate can be recovered.

In this file, Restart builds the RestartModule frame inline and hands it straight to s.write. It opens a listen window before the write and closes it after, and keeps no copy of the request. RunReset follows the stored line and station, then calls SendResetKey, which may try several times within the window and counts its attempts in tries. On failure it returns ResetFailure straight away. The other command files now journal each write with JournalWrite(session, request, failure), so these two paths are the gaps left.

For Restart I keep the built frame in a local, write it, close the listen window, then journal it with its failure, so the entry comes after the listening is over. For the reset I do not want to journal inside SendResetKey's retry loop, because a run with several tries would leave several lines for what the technician sees as one reset. Instead I journal once after the loop and rebuild the ResetLineSettings frame for the entry. If tries is zero, no key went out at all, so nothing is written. The failure, if any, is still returned afterwards, so the exit stays as it was.

The entry carries two extra texts. One is the settings found before the reset, formed from the `before` reading, which RunReset probably reads earlier. The other is the factory settings. JournalSettings joins each value as name=value, using Kx20::JournalValue for the item's target. For the factory side I build a Reading from the writable items of the four targets, using FactoryAddress, the baud position of FactoryBaud, FactoryParity and FactoryStop. If the factory baud has no position, it falls back to 0. That way the names and formatting match the "set" entries exactly, rather than being a separate hand-written string.

Tests should pin down a few things. Restart, both accepted and refused, gives one journal line with its result. A reset gives exactly one line even after several tries, with the before and factory settings, in the form "address=5 baud=19200 parity=none stop-bits=1.5". A failed reset is journalled too. I also want to check that an unwritable journal is reported once while the write still goes ahead, though that behaviour sits in the journal code and still needs a look there.